When a fusion packet is decoded, the sink that receives the values only gets the signature as text. A sink that needs the signature's parsed structure has to work it out again from that text, and probably also keeps its own cache of answer plans in the per-call scratch state for that purpose. Sinks should receive the table's already-parsed signature together with the values, so that per-scratch cache is no longer needed.

Right now both paths in fusion_decode hand the sink only src->signature(*t, scratch) and the values. The first path runs when a new list is packed over the block; the second is the DATA_HEART path. The table entry t already holds a pooled signature object, t->pooled. A consumer that wants structure from the signature therefore has to re-parse the text. I believe that is why Scratch carries an AnswerPlans member. Rather than keep that per-scratch cache, I'll pass *t->pooled straight through. The entry owns it, it outlives the call, and it is already the canonical form, so there is nothing to rebuild or look up.

The sink's take gains a const Signature& parameter alongside the text, and both call sites pass the same object. TextSink only rebuilds text through rebuild, so it ignores the new argument. Every other sink implementation has to be updated to the new take, and the plans member comes out of Scratch. One thing still needs a look: that t->pooled is always set by the time take is reached, since it is dereferenced on both paths. A test should check that a sink receives the signature matching the entry on both the changed-list and DATA_HEART paths. It should also check that when take fails, the stored values stay untouched.